Right now, redrawing a curve's panoramic reslice re-slices every segment, even when only one segment has changed. That makes drawing and point dragging slow. The joining of segment images needs to be reusable, and it must be able to take each image's known sample range so the joined image's range comes out right without rescanning every pixel.

Today the header declares only ResliceAlongLine and the curve entry point, JoinCurveSegments. That entry point slices each segment through a callback and places the results side by side internally, so a caller that already holds some segment images has no way to join them. I want to expose the joining step as a function that takes a span of images. It copies the first image's header onto a canvas as wide as all the images combined and as high as the first one. The canvas is filled with 0xFF000000, and the remaining images are written in from row 0. A planned cache will keep each segment's reslice along with its SampleRange and join only what changed.

The range is the expensive part. With several parts, I plan to pass an optional span of ranges, one per image, and combine them only when every part covers the canvas's height. If a part is shorter, the fill shows through, so the samples have to be read instead. A test should join a 4-high part with a 2-high part and check that the fill value 0 ends up in the minimum. When there is nothing to join, the result is null. It is also null with NoMemory when the canvas can't be created, and the implementation returns NoMemory for a bit-depth mismatch as well.